The DB grid's wheel handling and surrounding code have picked up clutter. DoMouseWheelDown and DoMouseWheelUp each carry their own copy of the rule that turns WheelScrollRows into a row count: a positive value, the system's lines per notch for 0, or a page for -1. The class also holds move counters nobody reads, leftover fields, and overrides that only forward to the base class. I want one place that defines the wheel step and a grid class without dead state, with scrolling and drawing unchanged.

Today both wheel handlers compute the step with the same nested ternary. A positive wheel_scroll_rows_ is used as is, 0 means QApplication::wheelScrollLines(), and anything else means std::max(1, link_->BufferCount()). The result is passed to WheelMove, with a minus sign for the upward direction. I'll move that rule into one const helper, WheelStep, declared beside WheelMove in the private section. Then the handlers read as "cancel the unmodified insert or move by a step", and a later change to the rule can't leave the two directions out of step.

While in here I'm looking at own_move_ and scroll_message_. CancelUnmodifiedInsert, WheelMove and VertScrollCommand bump them through TCounterScope, but I can't find any place that reads either counter, so the scopes do nothing and can go together with the fields. Before deleting them I still need to check that no data-link callback tests them. last_default_row_height_ and drag_level_ look the same. drag_level_ is set in BeginColumnDrag and apparently used nowhere else. Paint and ColumnMoved only call the base class, so those overrides can go. EnabledChanged also calls Invalidate, and I need to confirm that TCustomGrid already repaints on an enabled change before dropping it. The brush for the fixed cells below the data rows has a ternary whose two branches are both FixedColor(), which reduces to a plain FixedColor(). TActiveRecordScope moves into its own header, active_record_scope.h, so the paint code includes it rather than the grid class nesting it.

A test should check the wheel step for all three settings: a positive count, 0 against the system value, and -1 giving a page but never less than 1 when the buffer is empty. It should cover both directions, and confirm that an unmodified insert row is still cancelled before any move: at EOF only for a wheel-down, and in any position for a wheel-up.